When a packed file has been cut short, recovery trusts the recorded part size no matter how far it is from the data actually found. A damaged size field can therefore make us pad a few recovered blocks with gigabytes of zeros. The recorded size at the end of a truncated file should be accepted only when it is plausibly close to what was found. Separately, parts with no blocks must still be handled without dividing by zero.

In placePart, once the gaps are summed, fits is true whenever any open region reaches the end of the file (unbounded). Otherwise, it is true when the lost block count, extra rounded up to whole blocks of length B, is at most openBytes / kSmallestPackedBlock. So a truncated file accepts any extra at all. That is what lets a corrupted length turn into a huge run of zeros. I'll keep the rule that each lost block leaves at least kSmallestPackedBlock bytes as the primary test. The truncation escape then only applies when extra is at most the larger of 4 * minTotal and B. Four times what was found, with one block as the floor, still covers an honest truncation that lost a fair share of the file, while it rejects sizes that are orders of magnitude off. The whole-block check for a lost block before the last one stays as it is.

In recoverPacked, B is used for division inside the piece loop and for the block count. Right now only the count guards against B == 0. Clamping B to at least 1 makes every division defined. A blockless part has no pieces, and its count becomes (length + 0) / 1, which is probably 0 for such a part but still needs a look. Tests should show that a truncated file whose size is slightly larger than the data still recovers. They should also show that a size far beyond 4× the data found is rejected, and that the one-block minimum holds for tiny parts.